Sending documents by email first writes their pictures into a mail folder, with a document subfolder such as LC, and it follows whatever links it finds there. Another local user can plant a link at the mail folder's path, or at one of its document folders. He can do this in a world-writable folder such as /tmp, in a shared mail folder, or in a folder he owns. The send then writes into, or clears, some other folder of the victim's. Such planted links should be refused: nothing written or removed, nothing sent, and a message naming the link. A user's own link inside his own folder must still work.

Today the email send takes the mail folder it is configured with, makes the document folder beneath it (LC in these cases) and writes the pages there as 0001.jpg, 0002.jpg and so on before calling the sender. As far as I can tell, nothing looks at whether either path is a symbolic link or who controls the folder that holds it. It probably also clears the document folder before writing. A link planted at either level therefore sends the writes, and any clearing, into whatever folder the link points to.

The rule I want depends on the folder that contains the link, not on the link's target. The target is the victim's own folder, so checking its owner would find nothing wrong. A link is refused when its parent folder can be written by others or belongs to another user. It is followed when the parent is the user's own folder and only he can write to it. The sticky bit on /tmp does not help here: anyone can still create an entry there, so 01777 has to count as shared. I am not refusing every link. That would break the legitimate setup where a user points his mail folder somewhere else from his own home.

The check must cover both levels. The mail folder itself can be the link (the /tmp case). The LC folder can also be a link inside a mail folder that is world-writable, or that is owned by someone else. On refusal the user gets exactly one dialog whose text contains the link's path, so he can see what to remove, and the sender is never called. The same checks have to run before anything is created, written or deleted, so that the victim folder is left exactly as it was.

I pin this down in one parameterised test on top of the existing EnvioDeEmail fixture. Each case builds a victim folder holding ferias.jpg and creates the parent folder with a given mode. It plants the link, then for the foreign-owner case changes the parent's owner with lchown to uid 4321. That happens after the link is made, so the test user can still create it. The test then triggers tbMail. In a refused case, the victim still holds only ferias.jpg and no subfolders, one dialog mentions the link, and nothing is logged. In the followed case, the pictures land in vitima/LC, ferias.jpg is untouched, no dialog appears and one send is logged.

The four cases are a mail folder linked inside a 01777 tmp, an LC link inside a 0777 mail folder, an LC link inside a 0755 folder owned by another user, and the user's own link inside his own 0755 folder. A PrintTo for the case struct gives readable names in the output. The test needs sys/stat.h and unistd.h for chmod and lchown, and ostream for PrintTo.

One edge I need to check is the lchown case. Giving a folder to another uid normally needs privilege, so the assertion there may fail when the suite runs as an ordinary user. I should decide whether that case is skipped or run only under a privileged build. I also need to confirm that the fixture's tmp, touch, files, mail and abre helpers behave as these cases assume.